The "error building the file list" messages (for both measurement files and B-scan files) and the "no KD735 connected, cannot read files" message are two-line texts, but their line break is not the one the rest of the message handling expects. They should use the expected break so both lines come out correctly.

Today `InstrumentFileReader::ListingErrorText` returns one of two texts, chosen by whether `side` is `FileSide::kMeasure`. `NoInstrumentText` returns a fixed text. All three split their two lines with "\n". The code that receives these texts probably treats "\r" as the line separator. Its exact behaviour still needs a look. With "\n", the second line is likely not broken off as intended. I could translate "\n" to "\r" where the text is displayed. But that puts a conversion in every consumer, and it could also change texts that legitimately carry "\n". So I keep these texts in the consumer's convention at the source. The wording stays exactly the same and only the separator changes.

Both branches of `ListingErrorText` need the change, not just the measurement one. `NoFilesText` and `LinkFailureText` live in the same file, and I still need to check whether their texts use "\n" as a break too. A test should pin the exact strings for both `FileSide` values and for `NoInstrumentText`. It should check that each contains "\r" at the break point and no "\n".